The trainer's stage list, its results, the history and the CSV export name stages by labels that differ from what the diagrams show. The student clicks "Horizontal output amplifier" on a diagram and then has to find it under another name. Each stage should carry the words its diagram shows. That means a box's caption as drawn, misspellings included, a picture's name, a knob's name, or the caption beside it, and the same name everywhere.

Today the stage names come from the trainer's own titles, which probably do not match what is drawn. The diagrams already hold every caption, and the area notes tie each place to a stage id. So I derive the names from them: a static stageNames() on MeasuringView returns a hash from area id to name, and Module1's Register hands it to trainer::setStageNames. This is better than hand-writing a second table that would drift from the diagrams.

I rank the candidates. First come the boxes that measure the stage itself, then boxes measuring a point of their own, then pictures, knobs and captions. A knob or picture has no words, so it goes by its spoken name. Two boxes whose captions differ only in the first word merge as "1st and 2nd chroma amplifier". For pictures I keep the shortest name. Tests should pin one name per kind of place, the "Sync seperator" spelling, and that the list, result, history and CSV all agree.